When a check pass finishes several checks at once, each ready report line is written out separately, so a burst of results costs one write per line. The lines that are ready should go out together in a single write as soon as they are known, with the same text or JSON content and order. A failed write should still stop later output.

Today PrintDone walks forward from APass.NextPrint while the next check is marked done. For every report it finds, it calls Print, and each call formats the line (ReportJson or ReportLine depending on FOptions.Json) and hands it to FWriter. That means one write per report. Print already returns early once FOutputFailed is set, and it sets that flag when FWriter returns false. I want to split formatting from writing. A const AppendLine adds the formatted line and a newline to a buffer, and Write sends a buffer unless output has already failed or the buffer is empty. Print keeps its current behaviour by appending one line and writing it. PrintDone collects every ready line into one string and writes it once, after the loop.

The empty check matters. When no reports are ready, or every ready slot has a null report, there should be no call to FWriter at all. Slots still get reset and NextPrint still advances as before. A partial write failure now loses the whole batch rather than just one line, which seems acceptable because output stops at the first failure anyway. The header needs the two new declarations. A test should pin down that several completed checks produce exactly one FWriter call, with the lines in list order. It should also check that no call is made when nothing is ready, and that nothing more is written once FOutputFailed is set.